Importing a large CSV file is slow at the step that turns the merge plan's new candidates into stored transaction records. Every record is built one after another on a single thread, and the work copies node id strings it does not need to copy. Big imports should get through this step noticeably faster. The results must not change at all: every record's fields, the order of the records, which candidates are dropped, and the chains and networks recorded for each node must all stay the same as when each candidate is materialised on its own, in order.

Right now `applyTransactionMergePlan` loops over `plan.newCandidates` and calls `materializeCsvTransaction` for each one. It moves the returned optional into `state.transactions`. That function does everything for one record. It normalises the chain, network and addresses, and it picks or derives the endpoint node ids through `getTransactionEndpointNodeId`. It records chain and network for nodes not seen yet in the batch. Then it fills all the other fields: id, token, values, time, tx hash normalised by chain, tags, Bitcoin OP_RETURN payloads and the canonical operation. All of this runs serially. Even in the same-scope case it builds `std::string` copies of the node ids. Inserting into the `std::unordered_set<std::string>` of recorded ids builds yet another string for each endpoint.

Only the first part really has to run in order. Deriving ids reads the node maps, and `assignNodeChainIfMissing`/`assignNodeNetworkIfMissing` write `state.nodeChains` and `state.nodeNetworks`, so their result depends on which candidate comes first. Everything after that depends only on the candidate, the index, the dataset id and the chain code already stored on the record. So I will split the function in two. `materializeEndpoints` touches state and fills `from`/`to`, addresses, node ids, `chain`, `chainCode` and `networkKey`. `finishMaterializedRecord` touches nothing but its own record. `materializeCsvTransaction` stays as the single-record entry point and simply calls both. Inside the finish step I read the chain code back from `r.chainCode`, so it no longer needs the state.

In the batch path I emplace each record straight into `state.transactions` and run the endpoints on it. If an endpoint gives no id, I pop it again. Alongside, I keep a vector of (candidate, original index) pairs. The original index still goes into the record id, even when earlier candidates were dropped. After the loop I finish the records in place from `result.firstNewTransaction`. I take that pointer only after the loop, so growing the vector along the way cannot leave it dangling. I chose one extra `std::thread` splitting the range in half, not a pool or `std::async`. It is enough for this one hot loop, and it keeps exception handling simple. Below a threshold of 4096 records everything stays on the calling thread. Each half catches its own exception. After the join, the first half's error is rethrown before the second's, so the error that comes first in record order wins. The enclosing try presumably still handles rollback as before.

To remove the string churn, I take the same-scope ids directly from the candidate's `SharedText`. I derive ids only in the other branch. The recorded-ids set becomes a transparent-hash set, `RecordedNodeIds`, in the header, so lookups take a `string_view`. This changes the type of `MaterializeOptions::recordedNodeIds`, and any other callers that pass a set probably need updating.

The risk is the finish step running concurrently. Before relying on it I still have to check that `normalizeTransactionHash`, `normalizeTransactionEndpointTag`, `normalizeBitcoinOpReturnPayloads` and `attachCanonicalOperationToTransaction` touch no shared mutable state. I also need to check that copying `SharedText` across threads is fine, for example that any reference count is atomic.

The test should use a batch well above the threshold, with a mix of candidate kinds. It needs same-scope rows and rows whose ids must be derived, Bitcoin rows with OP_RETURN data, rows dropped for having no recipient, and rows with memos and log indexes. It should compare the JSON of every record against materialising each candidate alone, in order, on a fresh state with its own recorded set. It should also check that the node chain and network maps match in size, and that each node's chain matches.